The shared GTK test-support header has grown wordy. The comment on the message-dialog finder has a stale first line describing an older behaviour, the start-up comment runs over four lines, and the bodies of the GTK start-up and the visible-dialog search are longer than they need to be. The header and the tests that use it should be trimmed to read quickly, with GTK start-up and dialog lookup behaving exactly as before.

The first thing I want to fix is the dialog finder's comment. shownMessageDialog carries two comment lines, and the first, "The message dialog on screen, if any.", predates the `containing` filter, so it is wrong now. I drop it and keep the line that mentions the filter. The startGtk comment can fit in two lines and still say everything: cheapest renderers, private XDG folders holding all of /usr/share except the applications, no session bus, and false when there is no display.

The bodies can get shorter with the same logic. The lambda in startGtk returns false if gtk_init_check fails, and otherwise it calls Gtk::init_gtkmm_internals and returns true. A single `&&` with a comma expression does the same thing, because short-circuiting means the gtkmm internals are still only set up after GTK starts. The dialog loop also keeps its behaviour when I fold it into an if with an initializer. It skips anything that is not a visible MessageDialog, joins the primary and secondary text with a newline, and returns the first dialog whose text contains `containing`. An empty string still matches any visible dialog, and nullptr still means nothing was found.

I also want to drop the standard includes cstdlib, filesystem and string. The body still uses std::filesystem, std::string, setenv and unsetenv, so before I remove them I need to confirm the gtkmm headers or the includes above provide those names. If they don't, the includes stay. Alongside this I am tidying the test files that use the header, since a `using namespace testing` can replace the list of single using-declarations. Those tests exercise startGtk and shownMessageDialog, so if they still pass, the behaviour has not changed.